The RFC 2047 header decoder in IMAPClient re-reads its own output. When an encoded word decodes to text that itself looks like an encoded word, that text is decoded again. Each pass also restarts the search from the start of the value. Decoded text should stay as it is. A long header value should be read once from left to right, so that its cost grows only with its length.

Today decoder2047 loops with the motCode regular expression, "=\?([^?]+)\?([bBqQ])\?([^?]*)\?=". Each iteration matches the first word in the whole string and splices in its text, then matches again from the beginning. Decoded output is therefore scanned again. A word whose payload decodes to "=?UTF-8?Q?c=C3=A7?=" ends up as "cç", which the current test even expects. A long value with many words is also rescanned on every replacement. I'm switching to a single pass that copies the text between words into a result buffer and never looks at what a word produced. A hand-written reader that mirrors the regex is simpler here than resuming a regex match at an offset. Each part stops at the next "?", so a failed attempt reads no further than the three "?" that follow it. It also lets enteteBase64Strict take a QStringView.

The tests must pin down the new expectation that decoded text is left alone, plus the edges of the scan. A "=?" that starts no word is followed by a real word, and "=?=?UTF-8?Q?a?=" should begin the word at the second "=?". Adjacent words must join, while text between words is kept. An unknown encoding letter or an unterminated word must come back untouched, with only the "?= =?" space removed. An empty charset must not count as a word.